The tray hot key is registered only once, at startup. If the settings later switch the hot key on or off, or pick a different key, the desktop registration does not follow until a restart. A failure to register is reported at most once per run, even for a different key. When the status bar is hidden, the report is not seen at all. The registration should follow the settings, and a failed key should be reported in a way the user can see.

Today `TraySetup` creates a `platform::QtHotKey` only when `tray_act_key == 1` and no hot key exists yet. It registers `hot_tray_act`, or `kDefaultHotKey` when that is 0. A single `hot_key_reported` flag makes sure a failure is reported only once, on the status bar. Because the check is `!t.hot_key`, nothing happens after startup: turning the key off never releases it, and a new key never replaces the old one. The failure message also goes to the status bar even when mini mode or the user has hidden it.

I'll move the work into its own set routine that the settings dialog can call. The tray parts will keep the value currently held (0 when none) and a set of keys already reported, so each key is reported once instead of once per run. They'll also hold an injectable factory, so tests can use a fake hot key. Tests should check register, replace and release, that an unchanged key is not registered again, and that a failing key is reported once per key.